The NOLOCK hint removal in the SQL rewrite is tested only for lowercase, uppercase and spaced forms. Its behaviour needs pinning down before the matching is reworked for speed: mixed case, no spaces, tabs and line breaks, back-to-back hints, the hint word inside a name, unfinished hints, and nested text. Any change must strip exactly what it strips today.

Today the rows for the hint check three cases: a lowercase hint, an uppercase hint, and one with spaces inside the parentheses. In each, only the "with (nolock)" text goes, and the blanks around it stay. I plan to rework the rewrites so they no longer go through regular expressions. Compiling them costs time, the same concern behind deferring the expression in the declared-type parser. Split already copies each stretch of code in one piece, and the helpers for word characters and blanks are meant to match what the expressions treat as such. That only works if the table states everything the current matching does, so I add those rows first.

Each row covers at least one edge. Case does not matter, and the space before the parenthesis can be missing. Tabs, newlines and carriage returns count as blanks between every part of the hint. Two hints in a row both go, because ")" does not count as a word character. "awith" and "t_with" stay, because a letter or underscore before "with" means it is part of a name. "(nolock x)" and an unclosed "(nolock" stay untouched. The nested case pins down a single pass: removing the inner hint leaves "with (nolock)" behind, and that result is not scanned again. The existing bracketed-alias row still checks that text inside brackets is left alone.